Saving or opening a scan session fails, or lands on the wrong file, when the chosen folder or file name has non-ASCII characters (for example "séances Ж/séance"). The path the file dialog returns is already in the file system's own bytes, but the session code re-encodes it before saving or reading, so the name no longer matches what is on disk. Sessions must round-trip through any folder the user can pick. Error messages should still show the path readably in the window's Windows-1252 text.

Right now `Stop` and `OpenSession` take the string from `surface_.fileDialog` and pass it through `platform::cp1252ToUtf8` before calling `SaveSession` or `ReadSmallFile`. That matches the old contract on `fileDialog`, which said the path comes back in Windows-1252. But the dialog really returns the file system's own bytes, which are UTF-8 in the test setup. Converting those bytes as if they were cp1252 mangles every non-ASCII character, so "séance" gets saved under a garbled name and opening it misses. So the conversion itself is the bug. Changing what the dialog returns is the wrong fix: any encoding step can lose characters, like a Cyrillic letter that cp1252 cannot hold.

I'm going to pass `*chosen` through unchanged to both `SaveSession` and `ReadSmallFile`. The extension is still appended blindly to the save path, as before. I'll also update the interface comment on `fileDialog` to say the path is the file system's own bytes and must never be converted to or from Windows-1252. Display is a separate matter, because message texts are Windows-1252. The save-failure branch already runs `utf8ToCp1252` on the path, and that now fits, so I'll just add a comment there. The invalid-session message in `OpenSession` currently formats the raw `chosen` directly, so it needs `utf8ToCp1252` applied for display only.

The test should save into a folder with "é" and "Ж", then list the directory and check that exactly the name "séance.qsx" exists in UTF-8 bytes. It should open that file again and check the fields are restored. Then it should overwrite the file with junk and check that the message shows the path in cp1252, with "é" as byte E9 and "Ж" turned into "?".